When a resource's icon bytes change and LoadIconA builds a new icon, the previously returned HICON is destroyed at once. Window classes registered earlier may still hold that handle and end up pointing at freed memory. Handles once handed out must stay valid.

Right now LoadIconA keeps one SharedIcon per resource, holding the bytes and a unique_ptr to the icon. When the bytes differ from the cached ones, it reads a new picture and assigns it to shared.icon. That assignment frees the old HICON__, even though callers already got that pointer. A window class registered with the old handle keeps it and later reads freed memory. The cause is simple: the owning pointer gets overwritten while handles it gave out are still in use.

The code offers no reference count or release path that callers use for these icons, so I can't know when an old icon is truly unused. The simplest fix is to move the old icon into a per-entry replaced vector rather than free it. That leaks only when bytes actually change, which should be rare. The first load has no prior icon, so I guard on shared.icon being non-null. If ReadIconPicture fails, we return before touching anything, so the cached icon survives. A test should load an icon, change its bytes, load it again, and check that the first handle is still readable and differs from the second.